Formatting large templates gets slow because every check of whether an edit or an attribute value runs into a protected region walks the whole list of protected ranges. The walk keeps adding ranges while it asks these questions, so the cost grows with the square of the template size. Looking up columns and the document's line break also rescans the text each time. These questions should be answered quickly. The answers must stay exactly what they are today for touching, overlapping and containment, whatever order the ranges are recorded in. Tests must show the fast answers agree with the plain range list.

Today three linear scans answer questions about protected ranges. touches_protected runs over the vector. A local overlaps_protected in the attribute-value formatter checks each value's inner range. A local contained_in_protected in the walker uses any_of over the model's list. The walk only ever appends to model_.protected_ranges, and it asks these questions between appends. format_attribute_values also calls template_newline(document) on every start tag, and column_or goes through layout_column, which scans back through the text. All of this is linear work per query.

I want one index that merges ranges the way merge_protected_ranges does and answers touches, overlaps and contains. Sorting and merging once is not enough, because ranges keep arriving during the walk, and rebuilding the index on every query would cost as much as the scan. Because the list only grows, the index can take in the new tail each time the walker asks: the walker's protected_ranges() calls catch_up on the model's list and then answers. format_attribute_values will take the index and the newline instead of the vector. The walker also gets a line-column index for column lookups. The meaning of contains needs care. I will define it against the merged ranges, so a span crossing two joined neighbours counts as contained. That probably matches the model's own merging, but the walker's callers still need a look to confirm.

The test should generate random range lists, including empty ranges, open ends and ranges that arrive out of order. It should compare an index built in one go with one grown by calling catch_up at random points. For every small span from 0 up to 22, touches must equal touches_protected on the raw list, while overlaps and contains must equal an any_of over the merged list. empty() must match the list being empty. A fixed linear-congruential seed keeps the test reproducible.